Every compact segment that the CSV importer reads starts with a fresh byte block and field table. This churns allocations on large imports and pushes up peak memory. The importer should reuse its segment storage from one call to the next, without keeping a huge block around for good after a single oversized record.

Right now getCompactSegment returns a compactFileSegment by value. Each call builds a new one and reserves bytes and fields from hints taken from the last segment, with the bytes capped at kMaxBytesHint. takeValueRows then moves the block out into a shared string, so nothing survives between calls. I'm going to have the reader own the segment and return it by reference, so its capacity carries over. The hints go away. Instead, a block whose capacity exceeds kMaxKeptBlockBytes and whose size is below a quarter of that capacity is released before the segment is cleared. Because the rows must stay with the reader, takeValueRows becomes a const toValueRows. It copies short values inline and copies the block into a shared string only if some value is longer than the inline capacity. The base fileImporter keeps its own member segment in the same way.

Callers need updating. That means the importCSVFile loop, the benchmarks, and getBatchSegment, which now has to copy err instead of moving it. In the tests, the segment has to bind as a const reference. A test should confirm that a reference stays valid until the next call, and that rows and values still match what the by-value version gave.